The test helper headers and sources don't match the project's formatting style. Long argument lists and string literals run past the column limit. Namespace-closing comments use two spaces before the `//` where the style calls for three. This makes formatting checks noisy and makes diffs harder to read. Reformat the test code to the agreed style without changing behaviour.

In this helper, `MakeTaggedMp3` builds its `extra` QStringList of lame tag flags (title, artist, album, track, year 2004, genre Rock, id3v2-only) as three long run-on lines. It then appends `--ti` with the cover when one is given and hands everything to `testing_support::MakeMp3`. The namespace `ipod_test` closes with a two-space comment. The other test files have the same problems: overlong calls and `}  // namespace` endings. So this is probably the formatter's configuration not having been applied yet, not a one-off.

I'm rewrapping the list so each flag sits beside its value, one pair per line with `--id3v2-only` alone on the last line, with the values aligned. That keeps the flag/value pairing readable. The closing comment gets three spaces to match the style used in the other files. This is whitespace only: the order of the list elements, the conditional cover argument and the return value all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check over the test sources should report nothing.